Channel logos fetched for the channel list are kept at whatever size the picture arrives in, both when they come off the network and when they are read back from the on-disk cache. A station that publishes a large logo, such as a 1600×1200 PNG, is decoded whole and held whole in memory even though the list only ever draws a small icon. A picture with very large dimensions in a small file is decoded in full as well. Logos should be kept no larger than the list shows them, whether fetched or cached. A picture too large to read should leave the generic icon.

Today `want` loads a cached file with `QPixmap::load` once it checks the file size is above zero and within `imageBytes`. `onFinished` reads at most `imageBytes + 1` bytes from the reply and decodes them with `QImage::loadFromData`. Both paths bound the compressed size only. Neither looks at the pixel dimensions. A compact PNG can still describe a huge canvas, and the full decoded image is what goes into `m_pictures` and onto the item. The list draws something tiny, so every pixel beyond that is wasted memory, and one pathological file can cost far more than its byte size suggests.

I want one helper that both paths share. It builds a `QImageReader` on a device and asks for the header size first. If the area is beyond a fixed pixel budget (4096×4096), it gives up before decoding. If the picture is wider or taller than the logo side (64), it sets a scaled size that keeps the aspect ratio, so formats that scale while decoding never hold the whole image. Some formats don't report a size, or ignore `setScaledSize`, so after `read()` I check the area again and scale down with smooth transformation if needed. For the network path I wrap the bytes in a `QBuffer`. For the cache I open a `QFile`. I could call `QImage::scaled` after the existing loads instead, but that still decodes everything first, which is the cost I'm trying to avoid.

A null result counts as failure on both paths. On the network side that means `m_failed`, as a bad decode does now. On the cache side it falls through to queueing a fetch, as a failed `load` does now. The cache still stores the original bytes, probably, so a cached large logo goes through the same scaling on the next run. Images already at 64 or smaller are left alone. A 1600×1200 picture becomes 64×48.

The test serves a 1600×1200 blue PNG and waits for a blue icon. It checks the icon is 64×48. Then, with a fresh list and fetcher on the same cache directory, it checks the cached load also gives 64×48 and the server saw only one request.